A failed download currently destroys what was there before. The target file is opened and truncated before any answer arrives. If the server is unreachable, the old song becomes an empty file. If the transfer stalls or the connection drops, a partial file is left behind. An error page or an endless body would be written out as if it were the song.

I want the older copy to survive any failed download, and no stray file left in its folder. A successful download should replace it whole. The caller should also be able to see the HTTP status and follow progress.

Right now the file sink writes straight into a QFile at the target path. The file is opened before the transfer begins, so its old contents are gone as soon as we start. The existing tests lock that in. The stall test expects the partial 3000 bytes to remain on disk. The unreachable-server test expects the old file to still exist but with size 0. That is exactly the behaviour I want to reverse: a song the user already had must not turn into a stub because the network was down.

The fix is to write the body to a QSaveFile and commit only when the transfer is complete and acceptable. Otherwise we cancel the write, so the temporary file disappears and the target stays untouched. I prefer this to deleting the target on failure, which would still lose the older copy. It also beats a hand-rolled temp-plus-rename, because QSaveFile already handles the rename and cleanup. The file sink's pointer changes from QFile to QSaveFile.

Once a write can be abandoned, I also need clear rules for what counts as complete. A non-2xx answer such as a 404 page fails, and so does a 302 with no target. A 200 with an empty body fails. A Content-Length that is announced but not reached fails, whether the peer closes or resets. A stall still fails within the same bound it has today.

Two new limits come from the header: a size cap of 200 MiB and a total limit of ten minutes. Either an announced length or an actual byte count beyond the cap fails. A body that keeps trickling in also fails once the total time runs out. The header also defines a free-space reserve, so a download never takes the last of the disk. Should the target's folder not exist, the download must fail without creating that folder.

Alongside this, the header gains a way to pass options to a download. The options carry a progress callback, the size cap and the total time, plus a background mode and a cancel flag for worker threads. In background mode the request must neither run the wait hook nor show the busy scope. An int out-parameter reports the HTTP status.

In this file, the success test should seed an older copy and check that it is replaced by the full 200000-byte body. It should check that the status is 200 and that the folder holds only a.mp3, counting hidden files so a leftover temp would show.

The failure test runs each scenario twice, with and without an older copy: error page, bare redirect, empty body, early close, reset, stall, oversized announced length, endless body past a small cap, and a trickle past a short total limit. Each run must return false in under 4000 ms. With an older copy, the folder must hold exactly that file with its contents unchanged; without one, the folder must be empty. The unreachable test keeps "old content" intact and checks that no "missing" folder appears. The progress test feeds 3000 bytes of a 6000-byte body, pauses, then sends the rest. It expects to see (3000, 6000) among the reports, with received never above 6000 and total either 6000 or -1.